The AT-SPI walker tool subscribes to accessibility events on the bus and silently ignores subscriptions that fail. When it cannot hear, for example, Focus or Window events, nobody learns why announcements never arrive. Each failed subscription should be reported with the bus's reason, so broken setups are diagnosable.

In main, the walker loops over a table of interface and member pairs (Window/Deactivate, Focus/Focus and others). For each pair it calls bus.connect on the "org.a11y.atspi.Event." interface plus the pair's interface, routing matches to the listener's announce slot. QDBusConnection::connect returns a bool, and the loop throws it away. A match rule the bus rejects, or a slot signature that does not fit, therefore leaves the tool running deaf with no clue. That is the real gap. The tool still works for the subscriptions that succeed, so I want a warning, not an abort.

I check the return value and print a qWarning naming the full interface and member, along with bus.lastError().message() as the reason. That follows how the StatusNotifierItem registration failure now reports lastError. Since e.interface and e.member are C strings, %s works directly, and the loop continues with the remaining events. One thing still needs a look: whether this file already includes QDBusError for lastError(). Testing a failed subscription means a bus that refuses the match, which is awkward to set up, so a manual check should do.